The KV60 simulator always answers a query for a card it does not hold in the same way. Because of that, the tests cannot check whether verification copes with firmware that reports "not held" with some other status, 01 for example, which can be mistaken for "port not open". I want the simulator to take a chosen not-held status from its command line and to refuse malformed values. Then the program tests can drive these firmware variants end to end.

Verification in CommVerify is being reworked so that absence is no longer assumed from any status above 9 from MjGetUser. Instead, it compares the entry's answer, status and data both, with the answer the controller gives for a card that cannot have been issued. The Verify tests already cover this with SetNotHeldStatus on the in-process controller, using 01 and 10. The standalone kv60sim program still has no way to choose that status, so its own test cannot show that the real binary honours it.

I'm giving kv60sim an option for the not-held status, written as two hex digits, since statuses are bytes and Hex2 renders them that way. In the program test I start the sim with "--not-held" "01". I then ask for card 00000077, which the sim does not hold, using the new MjAskUser. I expect a return of 1, Answered true and Status 1. That pins down three things: the option reaches the controller, the reply is still well-formed, and the status is not confused with a transport failure. I chose 01 on purpose because it is the awkward case, the one that also reads as "port not open" by number.

Parsing needs to be strict. "1X" must make the program exit with a non-zero code, just like the existing bad "--tcp" value does. I add that case to RefusesBadOptions. I still need to check how the sim parses other numeric options, so that this one behaves the same way.